When the roms folder cannot be written, for example because it is read-only, Corvala cannot rename the archive or write its record, so no test actually runs. Today that still comes back as "incompatible" in the comparison, the renaming and the search. The search also goes on through every title for nothing. The user should instead be told plainly that the test was not possible.

Right now EsRomCompatible returns false for every failure. That covers a bad name, a missing archive, an emulator verdict that isn't "ROMSET … IS GOOD", and also the cases where EscribirRegistro or RenombrarArchivo fail before the emulator ever runs. Those last two mean no test was made, which is different from a negative result. Comparar turns them into Incompatibles, and Busqueda::Recorrer keeps walking the whole list. I'll add a three-way Probar returning Compatible, Incompatible or SinPrueba, and keep EsRomCompatible as a thin wrapper so existing callers don't change. Only the record-write and first-rename failures count as SinPrueba. A failed rename back stays Incompatible, and the record is kept for the next opening to retry. SinPrueba also joins Comparacion and Actualizacion, and Busqueda::Resultado gets it too, so the search stops at the first candidate. All three paths share one box, MensajeSinPrueba.

Actualizar's implementation probably still needs wiring to return SinPrueba. A test should make the roms folder immutable with chattr +i, and skip if that can't be done. It should then check that all three paths report SinPrueba, that the emulator is never called, that no record is left, and that oldname.zip keeps its name.